The driver's two shared buffers, the back buffer and the depth buffer, are held only through raw global pointers. Running start-up a second time leaks the old ones. The only way to release them is the shutdown call, and that also prints the farewell. An exit path that has to clean up on its way out therefore has nothing harmless to call. I want the driver to own these buffers. Each start must hand out freshly cleared memory, and freeing must be safe to repeat. This keeps repeated runs, such as tests, leak-free and reproducible.

Right now AlkuLoad allocates puskuri and zbuffer with value-initialising new[] and simply overwrites the globals, so a second call leaks the first pair. FreeMemory deletes both, nulls them and prints either "Coitus Interruptus." or "Loputtomaan suohautaan..." depending on demoend. Code that only wants the memory back has to go through that message. I'll put a small owner in an anonymous namespace holding two unique_ptr arrays. AlkuLoad assigns fresh make_unique arrays, which value-initialise and so stay cleared, and points the globals into them. A new FreeBuffers resets the owner and nulls the globals, so calling it twice does nothing bad. FreeMemory calls it before printing, as before. I keep the raw globals because the effects probably index them directly. Replacing them everywhere would be a much larger change for no gain.

The test runs start-up and shutdown twice. Each round it checks that both pointers are non-null and that every byte is zero. Before freeing it scribbles 7 into puskuri, so the second start has to clear it again. After FreeMemory both pointers must be null, and an extra FreeBuffers must be harmless. The console must show the swamp farewell on the first round and then the interruption line appended when demoend is 1. At the end it stops the music.